When a plain-text message is converted to HTML, its line breaks and indentation disappear in the office rendering engine, which runs everything together into one paragraph. The converted body should keep the message's original line breaks and spacing on the page, and should still wrap long lines, so that forwarded and plain mails stay readable.

Right now plainTextAsHtml escapes the text with escapeHtml and puts it after the example block inside a div styled with "white-space: pre-wrap". Browsers handle that correctly, but the office engine ignores the white-space property. The div therefore collapses the CRLFs and leading spaces like ordinary HTML whitespace. Adding more CSS would not help, because that property is not read at all. Converting newlines into br tags and spaces into entities would change the escaping path and the byte-level output. A pre element is the smaller fix: it keeps line breaks because of what the element is, not because of a style. I keep "white-space: pre-wrap" on it so engines that honour it still wrap long lines, and I add "font-family: monospace" so the font matches what pre normally gives. The escaping and the ASCII-only output stay the same. I also add a comment on the function saying why it uses pre, so nobody turns it back into a div.

The tests that match the exact HTML have to change. That covers the plain-text body case, with its CRLFs, the escaped é, &lt;tag&gt; and &amp;, and the forwarded-text part that follows an attachment. Both should expect the pre opening tag with its full style string and the closing /pre tag.